Reading journal and server query results is slower than it needs to be. Every row searches the query's column list by name for each column it reads. Column positions should be found once per query and reused for all its rows. Lookup by name must stay, so column order never matters.

Today each reader, such as ReadAnswerRow, ReadGameRow and TableRow::fromQuery, takes the query's QSqlRecord once. It then calls record.indexOf(name) for every column on every row. indexOf scans the fields one by one, so a long result pays that scan per column per row. I want a small RowPlaces class built from the record that holds a QHash from field name to position. Its value(q, name) passes -1 for an unknown name, so the result is invalid, as it was before. Keeping the record and memoising inside each lambda would scatter the same work, so one type shared by the readers is simpler.

All callers must switch: ServerAnswers::analyse and path, sendPart, and the select template's function-pointer type. The hash matches names exactly and lets a later duplicate name overwrite an earlier one. The queries probably select distinct names, but that needs a check. Tests should confirm that columns read correctly in any order and that a missing name yields an invalid value.